Answer judging and the problem type need tightening. A Problem is an open bundle of fields that any code can overwrite after it is made, so its text and answer can drift apart. Judging an answer takes an attempt number that never reaches the record line, so callers must compute a value that does nothing and could be wrong. The recorder can also write an answer line for a problem that takes no answer, which the band then refuses. Problems should be fixed once made, judging should need only what it uses, and no stray lines should be written.

Today a Problem is built field by field: callers default-construct one and then assign firstFactor, decimals, secondFactor, answer and text. The tests do this in their problem helpers, and one level-rules test builds a vector of default problems and then sets each one's answer to -1 so that nothing is compared against them. Nothing stops code from changing a problem's answer after its text was written, and the two would then disagree. I want a Problem to be made whole in one step, from the two factors, the decimals, the answer and the text, and read back through accessors such as text() and answer() that cannot be assigned to.

AnswerJudgement::of currently takes the problem, the typed answer, an attempt number, and the total and taken times. AnswerRecording::run supplies the attempt number from problem.nextAttemptNumber(). Yet the judgement test shows the record line carries no attempt number: two cases for the same problem at attempts 1 and 2 produce lines of the same form. The only place the number goes is the judgement's attemptNumber field. I will drop the parameter and that field, so a judgement depends only on the problem, what was typed and the two times. Whoever actually needs an attempt count should take it from the problem, which probably already tracks it, and not from a copy that can go stale. Before removing attemptNumber I still need to check every other reader of the judgement for it.

While in AnswerRecording::run I also want to stop it from producing an answer line for a problem that takes no answer. At present it checks times, opens the record, judges and writes, and only afterwards does the band decide whether it accepts the answer. If the band is not in a set, has no problems, or its current problem is already settled, the line is written and then refused. So the function should return an empty Outcome before doing anything when band.stage() is not Band::Stage::InSet, when band.problems() is empty, or when band.currentProblem().settled() is true. The empty-problems check has to come before currentProblem() is called, so the order of these conditions matters. I also need to confirm that an empty Outcome is what callers already get on the other early exits, such as when nothing was written and the record is closed.

I am not keeping a default constructor for Problem in order to spare the test that builds placeholder problems. Allowing field assignment is the very opening I am closing. That test can fill its vector with Problem(0, 0, 0, -1, "") instead, which says more plainly that these placeholders lie outside every level.

Several other places have to follow. Every test helper that builds a problem moves to the constructor. Every read of p.text or p.answer becomes a call, including in the answer-agreement test and in the generator-draw helper. Every call to AnswerJudgement::of loses its attempt argument. The generator and the band presumably build problems too and will need the same change. I will find them by building the project.

For tests, the judgement table should keep pinning down the verdict, the typed text and the exact record line for each case, with the attempt column removed. This includes the unescaped apostrophes and commas and the 〓 substitution for characters Windows-31J lacks. The line must also stay encodable. The agreement test should still show that the summary reads every line the same way the drill judged it. For the recorder, a test should show that no line is written when the current problem is settled, and none when the band is outside a set.